The bubble game and gomoku menu items do nothing. When a battle of either kind is opened, it is lost at once. Both mini-games should be playable in the battle window. The bubble game should show its own scene, with the quiz bars appearing only while a question is asked. Gomoku should show its board, and the pointer should be able to place stones.

The battle renderer knows only the quiz scene. Render paints the background, the four bars, the status lines, the big text, the countdown and the particles. It has no notion of a game drawn over the background. Before I can open kinds 6 and 7 in the window instead of losing them, the renderer has to be able to draw them. I'm giving BattleRenderer a MiniGameView value and a MiniGamePainter member. The painter is built from the program folder in the constructor. I'm keeping the drawing in the painter rather than in BattleRenderer, so the renderer stays a compositor. An empty view means the plain quiz, so the window can reset the view with an empty value at the start of every battle.

SetMiniGame loads the painter's pictures only when the view holds a bubble or gomoku game. Quiz battles then never load them. The window's gomoku hover tracking copies the view through the MiniGame() accessor, changes the hover cell and sets it back, so the accessor has to return the current view. The bubble and gomoku pointers are probably not owned by the view, and the games have to outlive it. A test should check three cases. With gomoku, only the background and the board are drawn. With the bubble game, the bars are drawn only in the Quiz state. With an empty view, the quiz looks as it did before.